The reader tests' shared header defines its own message-recording sink, and a separate support helper already records messages the same way under a different field name. Tests should record shown messages through one shared helper, so there is no second copy to keep in step.

The shared reader-test header declares RecordingSink, a MessageSink that pushes each message's text into `messages` and its place into `places`. The support folder already has RecordedMessages, which does the same job but names its text vector `shown`. Two near-identical sinks will drift apart. I want the reader tests to use the support one. Because their assertions read `sink.messages`, I'll rename `shown` to `messages` in RecordedMessages instead of touching every assertion. The other users of `shown` probably need a look so they pick up the new name.

The header then includes support/recorded_messages.h and drops its own class. The race card and horse register fixtures switch their `sink` member to RecordedMessages, and the member name stays the same. No test behaviour should change. The check is that the reader tests still compile and pass with their existing expectations on `messages` and `places`.